Deleting a reminder in a damaged reminders file can remove the wrong records. When stored numbers disagree with positions, asking to delete one record wipes out all three. Compacting a file that holds more records than the limit silently keeps only the first ones and still reports success. Deletion should remove only the record at the requested position, and compaction should refuse an oversized file and leave it untouched, so no reminders are lost.

Two tests in this file currently carry QEXPECT_FAIL markers for known bugs. In the first, the file's stored numbers don't match positions, and deleting one record leaves nothing: the keep predicate the rewrite uses judges each record by its stored number, not where it sits. The fix is to hand the predicate the 0-based position too, so EliminarAviso drops exactly the record at position numero. In the second, the rewrite caps the record count at RegistroAviso::kMaxAvisos, so CompactarAvisos quietly truncates a file holding kMaxAvisos + 2 records. I'd rather refuse such a file than truncate it, because dropping records is worse than failing. The rewrite should fail when the file holds more than the limit. The cap on the record count then goes away.

With those fixes in place, the expected-failure markers should come out so the assertions count for real. The deletion test must check that exactly "1:uno" and "2:tres" remain, renumbered from 1, and that the index size still equals ContarAvisos. The compaction test must check that CompactarAvisos returns false and that the file size is unchanged at kTamano times (kMaxAvisos + 2).